When checking many files, each file does extra work it may never use. Statistics are counted even when only findings are reported. A line/column index is built for every file that reports findings, even when it has none. On a large, mostly clean tree this wastes time and memory. Results and output should stay the same.

Today checkFile always calls lowercaseAndCount on the text, which folds it and fills check.statistics. When the format reports findings, it also copies the text into check.written and always builds check.lines from it. The statistics only feed the summary. So in findings mode the counting is probably wasted, and the index is built even for files with no findings, where nothing ever asks for a line or column. I plan to split by withFindings. In that branch I keep the written copy and only fold the text, through lowercaseTextInPlace. Otherwise I lowercase and count as now. I still need to check that lowercaseTextInPlace folds exactly as lowercaseAndCount does, so the engine sees the same text.

I'll build check.lines only when check.findings is not empty. That condition is enough on its own, because findings exist only when withFindings is set. Files with none keep the default LineColumns over an empty view. Anything that reads statistics in findings mode would now see a default-constructed value, so those readers need a look. Tests should pin down that findings and their line/column positions are unchanged, and that summary statistics are unchanged in non-findings formats.